The matrix-inverse and decompose tests each build the same kinds of cases by hand: random projections and random low-rank matrices that are singular only up to rounding, a well-conditioned turn with a translation, and that turn with a NaN in one entry at a time. Each test also declares its own name-and-matrix case type. These copies already differ in small ways and will drift further. The tests should share one definition of these cases and keep the same refusals.

Today each test declares a local `Case` struct and fills it in its own loops. The inverse test draws 200 projections and 100 matrices for each rank from 1 to 3 at size 4. The decompose test draws 200 of each for ranks 1 and 2 at size 3 and passes every one through a lambda that adds a translation, plus a perspective entry on odd indices. Both rebuild the same turn (`set_rotate(0.3, -1.1, 2.0)` with `m[3] = 1` and `m[7] = -2`) and poison its entries with a local `nan_value`. I'll move the named-matrix type and three builders into the `geometry_expect` header. The singular builder takes a size and a count and covers ranks 1 up to size − 1, so the hand-written `rank <= 3` and `rank <= 2` bounds become one rule. It uses one count for projections and for each rank, so the inverse test ends up with 100 projections, not 200. I accept that.

The NaN builder takes an explicit list of entries because decompose must skip 12 to 14, whose NaNs get past the block and are covered by the next test. It uses `quiet_NaN` from `<limits>`. The decompose translation step becomes an in-place loop over the shared cases. Its parity now runs on the global index, and since each group has 200 cases it probably matches the old per-group index. In `RefusesWhatThePerspectiveCannotGive` the turn now carries a translation, which that test needs checked against. The seeds stay the same, and every existing refusal should still hold.